A graph drawn through four corners, such as a trapezoid from DrawGraphQuad, reaches the device as a mesh of some hundred small triangles. Each one is rasterised on its own, so setup costs dominate and such draws are slow on the device. They should run on the rasteriser's fast spans, and their pixels must stay exactly what the plain per-pixel path gives. That has to hold small and large, upside down and mirrored, with and without the key colour, and opaque, alpha-blended and additive. Most of their pixels should then take the fast route.

A four-corner draw is laid out as a grid of vertices between the corners and sent as one indexed strip. Joins between the rows are degenerate. Each small triangle then goes through DrawTriangle on its own. Every one snaps its vertex positions again, divides afresh to find each row's edge bounds, and evaluates the texel-coordinate planes per span. The existing rectangle pairing covers only two triangles making one axis-aligned rectangle. A trapezoid's cells are sheared, so they probably miss it and land on slower per-triangle work.

The fix is in the rasteriser, not in the library's mesh layout. Vertices shared across a draw are snapped once with SnapPosition and then handed to DrawSnappedTriangle. A vertex that is not finite or lies too far away is marked not usable, so no triangle is drawn with it. Each sloped edge's row bound is carried as a quotient and remainder from row to row in TriangleRows. There is a quick case for one sloped edge a side, which is how the mesh's cells are cut. Texel coordinates step in 32.32 fixed point over the triangle's box, each with a guard bound. They are used only where that guard proves the stepped value stays within the plain formula's tolerance. Otherwise the plain evaluation stays.

I would rather not change the mesh itself, for example by drawing fewer, larger triangles. That would change the pictures, and exactness against the plain path is the contract. The edge cases are grid lines on texel edges or a hair beside them, huge and non-finite coordinates, quads past the target and the scissor, and four texture formats. The differential test in the other file covers these with seeded random meshes and pins the plain pictures.

Here I add a device-level test, skipped without the device. It loads sheet.bmp and draws four quads three times: copy at 255, alpha at 128 and add at 200. The quads are a 32-pixel one, a large one, one wider on top, and a mirrored one, and they alternate the key-colour flag. The scene is read once with fast paths counted and once with them switched off, and the test expects identical screens. It also requires the fast pixels to exceed four times the plain pixels, so the fast path cannot quietly fall back and still pass.